During a game, GUIs send the whole move list again with every new move ("position startpos moves e2e4 …"). Today each such command sets up the FEN again and replays every move from the start, so the work grows as the game gets longer. When a command repeats the current FEN and moves and only adds new ones, the engine should play just the new moves. That should also hold after a search or a perft has run. A shorter or different list (such as a take-back) should still be set up from scratch. The resulting position must be exactly the same either way.

Right now setPosition calls setUpFen and then playLine, which replays every move. It keeps baseFen and playedMoves, with the moves stored lowercased. Because both are already there, the repeat can be detected cheaply. If the FEN equals baseFen and the incoming list is at least as long as playedMoves, and it begins with playedMoves, I only need to play the tail. The comparison has to lowercase the incoming moves, because a GUI may send "E2E4" where "e2e4" was stored. To do this I pull the move loop out of playLine into a helper that starts at a given index and appends each legal move to a vector. playLine then uses it from index 0, and the fast path uses it from playedMoves.size(). An illegal move still stops the line and sends the same info string. Any other command, including a shorter list, goes through the full setup, where I now clear playedMoves and refill it with the helper.

What I need to watch is that the board really sits at the end of playedMoves when the next command arrives. Searches and perft must leave rootPly unchanged. I'm probably relying on them undoing all their moves, and that still needs a look. The tests should cover three things. First, a growing line interleaved with "go depth", "go perft" and "go movetime", with mixed case, ending at the right FEN. Second, a take-back to a shorter list. Third, an extension whose new moves contain an illegal move: the position then stays where it was.